The helper that collects the texts a control shows (its caption, or its list's entries, plus an editable combo's typed text) is private to one test file's anonymous namespace. Other tests that need to read control texts cannot reuse it and would have to copy it. It should be shared test support, with the same behaviour everywhere.

Today this test file keeps a local TextsOf in its anonymous namespace. It switches on platform::ControlKind. For Label, CommandButton, CheckBox, OptionButton and Frame it returns the caption. For ListBox it returns the items. For ComboBox it returns the items and appends text() when the combo is editable. Every other kind gives an empty vector. The function depends only on platform controls, not on anything in this file, so other tests could use it if it lived somewhere shared.

I plan to move it into the testing support headers next to game_rig and shown_texts, in a new control_texts header under the testing_support namespace. Here I include that header and add a using-declaration, so existing calls still read TextsOf unqualified. I prefer this to copying the switch into each new test, because copies drift. The editable-combo case is easy to lose that way.

The new header and its source file must be added to the test build, probably the support library's build list. The body must stay the same, including the default case returning empty.

A small test should check each kind, including a ComboBox that is not editable and one that is.